The include for views/realtime_update.h sits out of alphabetical order in many files: test files, knob_dlg, viewer and a header. In this View-command test file, views/ headers are also scattered among tests/ ones. The include blocks should be sorted consistently so they are easier to scan and so reordering does not keep showing up as noise in later edits.

In this test file, views/image_view.h, views/viewer.h and views/viewer_cascade.h sit between tests/analysis/analysis_fixture.h and tests/analysis/modal_script.h. analysis/realtime_step.h and views/realtime_update.h follow them. The rest of the block looks alphabetical, so the cause is probably that these lines were inserted by hand rather than by a sorter. I want one plain sorted block of project headers. analysis/realtime_step.h goes next to the other analysis/ entries, and every views/ header goes after the tests/ ones. The blank line before the Qt includes stays as it is, as a group separator.

The same slip, realtime_update.h out of order, turns up in knob_dlg, viewer, a header and several tests, so I fix those in the same pass. Nothing is added or dropped, only moved. The headers should be self-contained, so order should not matter for compilation. Still, a rebuild of every touched file is the check I would run.